`scenario-tool explain` recognises the compile's errors and warnings and the crew documents' check codes. Codes that other commands report, such as diff-input, get "no code" even though a user sees them in output. Explain should accept any code the tool can report and say what it means. The wrong and right example stays for codes that have one, so every message a user meets can be looked up.

Right now cmd_explain does two separate lookups. It asks crew::find_crew_code first and prints crew_code_text when that matches. Otherwise it falls back to find_explanation, which only knows the compile's faults and warnings. A code from any other command falls through both and gets the "no code" error. I could add a third lookup for each new family, but that keeps the codes split across several tables. It also means each list can drift from what the commands actually emit. Instead I look the code up once, with find_code_as_typed, in the shared code registry. That registry now also answers is_warning_code in diagnostics, so explain and the compile agree on what a code is.

Where explain prints, the entry now has to format itself whether or not it has examples. That part still needs a look, and so does the behaviour of a bare number like 16 becoming E16. The help text gains the diff-input mention. The tests should pin down that exactly the compile codes carry examples, each listed once, each of family kCompile, with a warning exactly when the code doesn't start with E. The examples should still compile as they claim.